When the history block at the end of a saved sheet is cut short, for example by an interrupted save or a truncated copy, loading throws away every row in it, even the complete ones read before the cut. Those rows should survive, and the sheet should be reported as incomplete, so a cut file loses only what is actually missing. A block that is damaged (an unknown version, a negative count, a wrong end marker) should still load no rows, because its contents cannot be trusted.

At present the history loader treats every problem in the block the same way. A version of 3, a negative record count, a count larger than the bytes left, a cut inside the last record, a missing end marker and an end marker of 2 all make Load return 1 and leave the list empty. The test for this is DamagedBlocksFailAndLeaveNoRows, and each case expects GetRowCount() to be 0. The failures have different causes, though. Some bytes are plainly wrong and others simply stop early. Throwing away rows that were read correctly only because the file ended is more data loss than the fault calls for.

I am splitting the failures by cause. If the stream runs out (the count is beyond the remaining bytes, the file is cut inside a record, or there is no end marker), the rows already read stay, and the loader probably marks the sheet incomplete. If the bytes are present but wrong (version 3, a negative count, a bad end marker), the block is still rejected and no rows are kept. I am not tolerating every failure, because a bad version or marker means the record layout may not be what I think it is. Load still returns 1 in every case.

The tricky edge is the bad end marker. If it is the last thing in the file, reading the marker runs into the end just as a real cut does, so the case needs to be clearly damaged rather than cut. I am putting the sheet's end tag after the 2, so that bytes follow the bad marker and it reads as damage. The test takes a per-case expected row count. It pins 0 rows for the three damaged cases, 3 rows for "no end marker", 2 rows for a cut inside the last record, and 3 rows for an oversized count, which the loader probably reads until the data runs out. The reader itself has to be changed to tell the end of the stream apart from bad values, and how it reports incompleteness still needs a look.